The command-line tool can send programs to panels and unlock them, but it cannot show the record of past sends and clean-ups. Operators need to review that history from the CLI. They should be able to filter it by panel and by a date range, and get tab-separated output for scripts.

Today main compares the verb against a fixed set of names, including send and unlock. It hands the remaining arguments to the matching verb function. Anything it does not recognise prints "unknown verb" followed by kUsage and returns kExitUsage. So a journal request falls through to the usage error. The fix follows the same pattern. I declare journalVerb next to the other verb functions in the shared header, dispatch to it by name in main, and give it two lines in kUsage. The first line lists its options: repeatable --panel N, --since DATE, --until DATE and --tsv. The second line aligns with the other descriptions. I could fold history into an existing verb as a flag, but a separate verb keeps send and unlock focused and matches how the help text is organised.

The real work lives in journalVerb, probably in the file that defines the other verbs. That function needs to handle parsing of repeated --panel values, an inverted or malformed date range, and --help. Tests should check four things: that journal no longer triggers the unknown-verb path, that the usage text lists it, that --panel and the date filters narrow the entries, and that --tsv output is stable, tab-separated text.